Looking up the same day in earlier years is slow when the daily diary folder holds thousands of days, because every daily diary file name is fully parsed. I want this lookup to stay quick on large folders without changing which earlier days it finds.

Right now, for every name in the listing that starts with the daily diary prefix, earlierYears calls ParseFname with a quiet TextMessages. That is a full parse for each of thousands of days, and nearly all of them are the wrong month and day. Daily names follow "dailydiary YYYY-MM-DD...", so I can skip the four year characters after the prefix and compare the next six, "-MM-DD", against the target's zero-padded month and day. Only names that match go on to ParseFname. That parse stays the real check, so the cheap filter only has to avoid rejecting a day that should be found.

The one case where this needs care is 28 February in a non-leap year. The rest of the function probably also offers 29 February from earlier leap years on that day, so in that case I also let "-02-29" through. In a leap year the 29th is its own day, so I don't widen the filter then. QStringView::mid copes with names too short to hold the slice, so those names just fail the comparison. Tests should check that only matching month-days come back from a large mixed folder, and that 28 February in a non-leap year still finds leap days while a leap year's 28 February does not. They should also check that short or odd names are skipped without trouble.